The game logic in `play` calls its outside-world interfaces directly by bare names: the sound enum and player, and the display, window and tutor accessors. These sit in the same namespace as the rules code, so nothing marks where the game reaches out to sound, screen or UI. I want those interfaces grouped in a namespace of their own under `play`. Tests and callers would then name them explicitly, and every crossing of that boundary would be visible where it happens. Game behaviour, including which win sound plays at which amount, must not change.

In this file, `drawWinSound`, `automaticWinSound`, `doubleWinSound` and the local `bigWinSound` pick a sound by comparing the win against `rideMax()` and `doubleMax()`, then call `playSound`, `soundPlaying` and `stopSound` with bare `Sound::Attain`, `Sound::Join`, `Sound::Trimph`, `Sound::Newsintro` and `Sound::Fanfare`. Those names resolve today only because the functions sit inside `play::detail` and the enum lives in the enclosing `play`. Once `Sound`, `sound()`, `display()`, `TableDisplay`, `DrawingSurface`, `window()` and `tutor()` move into `play::ports`, that lookup breaks here and in every other file that uses them unqualified.

I could put a using-directive for `ports` into `play::detail` and leave the call sites alone. That would bring back the blur I'm trying to remove, though, so I qualify each use as `ports::Sound::...` instead. The helper signatures in `play::detail` change to take `ports::Sound`. Their bodies call `ports::sound()`, and `waitForBigWinSound` names the fanfare and news intro the same way. The payout count-up, the joker multiplier, the bonus draw and the double-down select code get the same qualification for the sound and display calls. The `using namespace play` lines in those functions don't reach the new names, so I still need to check the rest of the project for other bare uses.

Nothing in the logic moves. The thresholds and their strict or inclusive comparisons stay exactly as they are, and `bigWinSound` still stops `Trimph`, or otherwise `Newsintro`, before the fanfare. The existing win-sound tests should pass unchanged apart from spelling the enum `play::ports::Sound`. That includes the one where Trimph and Newsintro both play and a big win stops Trimph, and the payout tests where the fanfare or news intro plays.